Sorting the table window by a column is slow on large tables even when that column has an index. The server always reads and sorts every row before the first screen appears, because empty values are forced to the end and the joins and access checks let the server pick a different table to read first. I want a column of the window's own table, when it has an index on (column, key) in the sort direction, to give its first rows straight from that index. This should hold for admins and for restricted users, in both directions, with the same rows as today.

Today the order by clause puts empty values last on purpose. A text column is ordered as nullif(column, '') nulls last and any other column as column nulls last, with the key following in the same direction. The select joins linked tables that are not left links and the access table UOA with plain inner joins. The key alone already follows its index. Any other column always shows SORT in the plan, and the benchmark's "sorted by an indexed column" line exists to measure exactly that first-screen cost.

There are two causes. The first is that nullif is an expression and nulls last in ascending order is not how an index stores nulls, so no index can supply that order. The second is that even with a bare column the server may reorder inner joins. With a one-row UOA join and a small CLIENT table, it will probably read those first and sort everything afterwards, so an index on DEAL (DEAL_NUM, DEAL_ID) is never walked.

For the first cause I order by the bare column and then the key, and I accept the server's own placement: nulls first when ascending, last when descending. An expression index on nullif would keep the old look, but it needs a special index per column and a matching expression in the order clause. A bare (column, key) index, ascending or descending, is what a DBA would create anyway. For the second cause, when the ordered column belongs to the own table (JoinList[0]), I write every inner join as a left join: the non-left links in JoinList, the UOA access join, and a USR access join that is not left. I then require each such join's key to be not null in the where clause. That returns the same rows as the inner join, but the own table becomes the driving stream and can be read along the index. The not-null conditions go after the filters and the existing access condition. When the order is a column reached through a link, such as CLIENT_NAME, nothing changes except the bare order, because an index on the linked table cannot lead the query.

Edge cases: a deal whose USR_ID is null must still appear once, neither lost nor doubled, where the manager link is a left join of its own. A restricted user such as ivanov goes through the UOA and access joins, so the rewrite must keep exactly their row set, which should be nonempty and smaller than the table. The where clause now has to be emitted even when there are no filters and no search, as long as inner joins need their not-null checks. Delete SQL must still carry no order by.

The builder test's expected text changes. Columns of the own table get the left-join form with the extra not-null conditions, the linked-column case keeps the plain form, and the search test's order becomes bare. In the live test, compareValues has to rank null or empty before every value to mirror the server. The sorting test should run for both admin and ivanov after clearing USR_ID on one deal, and should check the full key set, order, key tie-breaks, and stability across runs. The benchmark should create (CLIENT_NAME, CLIENT_ID) indexes in both directions and also time the descending case.

Finally, the plan test should create ascending and descending (DEAL_NUM, DEAL_ID) indexes and then check, for both logins and both directions, that the window's real select reads T0 in order along the matching index with no SORT. It should also confirm that the fetched rows are still in order.